The two reset buttons on the Ruvex drive side, one for the CPU load and one for the device's error, each write their parameter to the drive. Afterwards the user usually hears nothing back. Only a refused CPU-load reset puts up a box. A successful reset of either kind is silent, and a refused error reset is silent too. The user cannot tell whether the reset took.

Every reset should report its outcome in a box over the device window. On success the box is an info box: "The CPU load was reset!" or "The device's error was reset!". On refusal it is an error box that carries the drive's refusal.

Today `CB_4_ResetCPULoad` writes "W 20173=1" and `CB_4_ResetError` writes "W 20074=1". Each returns 1 and does nothing more on success. When the drive refuses the CPU-load write, a box parented to "MainWindow.DevWin" reads "RS232 transmission error in parameter 173-CPURS: \nInvalid new value for parameter!". When the drive refuses the error-reset write, no box appears at all. The existing test pins down exactly this uneven behaviour, and its name says so: only the CPU-load reset reports. The error reset probably discards the write's result, and neither handler has any success path that speaks to the user.

I want both handlers to follow one pattern: write the command, then show one box. A refusal gives an error box with the drive's refusal text, the same way the CPU-load reset already does. A success gives an info box with a short sentence. The same idea is arriving elsewhere in the project: saving to the device now confirms with "The parameters were saved in the device!", and refused access codes now say why. Keeping the wording in that style gives the user a consistent message.

The refusal box for the error reset will name its own parameter. I would rather not pin that prefix down in the test. So the test changes from one exact comparison to two checks: the box's kind equals "info" or "error", and the box's text contains an expected fragment. For successes the fragment is the whole sentence. For the CPU-load refusal it stays the full known message. For the error refusal it is only "Invalid new value for parameter!". When the text does not match, the test should print the actual text so a failure is easy to read.

The test then pins four things for each of the four cases. First, exactly one write happens, of the form "W " plus the code plus "=1". Second, exactly one new box appears. Third, the box has the right kind and text. Fourth, the box is parented to "MainWindow.DevWin". Because a box now always appears, the emptiness guard goes away. The test's name and comment change to say that every reset reports how it went.